The editor has no undo or redo for edits to the circuit or its layout. It also has no "Uložit jako", and it keeps no list of recent files. The title does not show unsaved changes, and closing the window can silently lose work. The main window should offer all of these.

Right now the MainWindow constructor builds the controls and attaches the parts to the UI. refreshControls pushes the workbench state into every control: status text, canvas, view fields, and the page switch. Nothing in the window drives undo, redo, "Uložit jako", the recent files, the title or a prompt at closing. The workbench is gaining canUndo, canRedo, undoClicked, redoClicked, modified, saveAsClicked and openRecentFile. The window needs a place to wire these up and to reflect them. I'll keep that code out of this file and put it in main_window_history.cpp, as connectHistory, refreshHistory and a closeEvent override.

From this file I only call connectHistory once, right after buildControls, because the actions must exist first. I call refreshHistory inside refreshControls. Every state change already passes through refreshControls, so the enabled state of undo and redo, the modified mark in the title and the recent menu can't drift.

Tests should check a few things. Undo and redo become enabled after an edit. The title changes when the circuit is modified and returns after a save. Closing with unsaved changes asks a question.